On a first start, Zentoria fills the user's empty table folder with the sample tables. If two first starts overlap, for example a script running zentoria-cli and a click in the menu, both can see the folder as empty and both copy the sample. One may even copy over tables the other has just written. The folder should be filled exactly once. A second start should wait for the first to finish and then use its tables. If the wait runs too long, it should fail with a clear German message naming the folder.

PrepareTableFolder returns early when the user folder already holds any table. Otherwise it looks for the first template folder holding all ten tables and copies them. That check-then-copy has no guard. Two processes can both pass the HoldsAnyTable test and then race on the copy, each possibly removing the other's files when its own copy fails. I plan to serialize the fill with a QLockFile named .zentoria-fill.lock inside the target folder. I prefer that to a lock in some other place, because any program filling this folder agrees on it. After taking the lock I check HoldsAnyTable again, since the winner may have finished meanwhile. I also move the template search and the all-or-nothing copy into FirstCompleteTemplates and CopyTemplates, which keeps the locked part short.

The wait is a new parameter, lockWaitMs, with a default in the header so existing callers don't change. When tryLock times out with LockFailedError, the error says another Zentoria is filling the folder and asks the user to start again later. Any other lock error says the folder isn't writable. The header comment needs a sentence about the wait.

The unit test should hold the lock itself, the way another program would. A short wait must then return false with that message and leave the folder empty. Next, a second call with a long wait runs on another thread. The test writes empty tables of its own and releases the lock. That call must succeed without copying the sample over them, so tSavePlan has zero records. An install-level test can start two zentoria-cli list runs at once and check that both list the sample, and that the lock file is gone afterwards.